The lower pane goes back to the graphs only when the user chooses Stop Data Collection. It does not go back if the run ends another way, such as a lost port. If the user answers No to the stop question, it switches to the graphs anyway while the probe check is still running. The graphs should come back exactly when the run ends. They should also stay current when the document title refreshes and when analog scaling changes.

Today the StopDataCollection command calls doc_->StopDataCollection() and then calls frame_->ShowLowerView(kLowerGraphView) without checking anything. That covers only one way out of a run. It is also wrong when the user declines the "Are you sure you want to stop?" question, because the probe view is swapped out while collection goes on. The document is the right owner of "the run has ended", so I'll let it bring the graphs back and reduce the command to the stop call alone. A comment will say why. Whether the document already does this on every end path, a lost port included, still needs a look.

The graph view also needs to hear about two things the controller handles. In RefreshTitle I'll tell a CGraphTabbedView in the lower pane that the document updated. In OnAnalogInputs, after the new scaling is stored, I'll tell it that scaling changed. Both use qobject_cast, so nothing happens while the probe view holds the pane. Tests should pin down three cases. Answering No keeps the probe check and its view. Answering Yes brings the graphs back. A run that ends on a lost port also brings them back.